In a plain (unquoted) CSV file, typing a value that contains the separator turns it into two values. The grid keeps its old column count, so the extra value stays hidden. The same happens when undo restores a record wider than the grid has become. The grid should show every value of the record, just as it would after reading the file back.

Today SetCell rewrites the record with the fitted value and calls changed(). In a PlainCsv layout, a value such as "c,d" becomes two fields, because the row is split at every separator. The grid's m_colCount is not touched, so the last values fall beyond the visible columns. RestoreRecord has the same gap. A stored CSV record can be wider than the grid after the grid was reset to one cell when its last row went. I put the growth in one private helper. It cuts the row with cutRow, and if the number of cells reaches m_colCount, it calls SetColCount with cells.size() plus one, because column 0 is the header.

I widen only and never shrink, so other rows keep their columns. SetCell calls the helper only for data cells (col and row at least 1) in PlainCsv. Quoted CSV keeps its values whole, and fixed layouts cannot grow. The helper runs after changed(), so the cut reflects the new record. The header comments need updating too. Tests should check two cases: setting "c,d" in a three-column plain grid gives four columns and the cells a, c, d; and restoring a three-value record into a two-column grid gives four columns again.